Parts of the app cannot be reached or understood without a mouse or without sight. In the cloud device list, a person cannot move between devices with the arrow keys and open one with Enter. In the message list, every "Read" button sounds the same to a screen reader, so the user cannot tell which message a button opens. Both should work, and tests should guard them.

This test file already covers the cloud device list: it checks that the cells show the MAC addresses and that picking a device fills cloudDeviceMacLabel and cloudDeviceNameEdit. It never drives that list from the keyboard. In the message list, it only presses the readButton of a MessageCell and checks the URL that opens. The keyboard and screen reader work going on alongside this (named buttons, arrow keys in the device list view and the picture chooser) needs a guard here too. I will send key presses to the list widget itself: Down then Return should show the second device, whose MAC ends in 11. Then Up and Return should bring back "First". Going both ways proves that Enter acts on the row the arrows reach, not on something that stays fixed.

For the message cell, reading the tooltip is not enough. What a screen reader hears is the accessible Name, so I will ask QAccessible::queryAccessibleInterface for it, which means adding the QAccessible include. I do not want to tie the test to one message's wording. The check is that the name starts with "Read: " and has something after those six characters, and I print the name if it fails. The MessageCell code probably still has to set that name from the message title, and that needs a look.